When another computer adds or changes an item whose name contains a comma, the open item dialog here shows the wrong name and reading. The comma splits the text across the LAN message's fields. The dialog should show the item exactly as it is stored, and sort by its stored reading, whatever the item's text contains.

`refreshItem(code, name, reading)` probably puts the name and reading it is handed straight into the list. Those values come from a comma-separated LAN message, so a name like オイル,フィルター arrives as name オイル and reading フィルター. The row then shows half the name and sorts under the wrong reading. I could escape commas in the message, but that changes the format other computers send and parse. Instead, I'll treat the code as the only thing to trust and read the row's name and Furi from f011.Meisai.

Because the database becomes the source, the existing test must first write the new reading ｲ for MeisaiCode 1 before refreshing. Otherwise the refresh would reload the old value. The new case inserts item 7 with a comma in Meisai and reading ｵ, then calls `refreshItem` with the split fields. It checks that the readings sort as ｱ, ｲ, ｵ and that row 2, column 1 holds the full name. Afterwards the test removes item 7 so the later checks still see only ｲ. I should also check what `refreshItem` does when the code no longer exists in the table.